The scene tool keeps its own read-only file mapping and its own copies of frame location and index rebuilding. The recorder's archive code needs the same logic. It should be shared, so both parts read scenes the same way and fixes land once.

Today this header declares TMappedFile inside norvista::scenetool. It maps a whole file read-only, keeps the view as it was at mapping time, and closes the file descriptor once the mapping is made. The tool's command code also holds LocateFrame, WholeSeconds and RebuildIndex privately, so nothing outside the tool can use them. I am moving the mapping class into the archive library under norvista::archive, along with SceneFormat, LocateFrame and RebuildIndex. Then the recorder side and the tool share one implementation instead of drifting apart.

I could update every tool file to include the archive header and qualify names. But this header is small, and turning it into a forwarder keeps old includes building. The forwarder includes the archive header and pulls norvista::archive into scenetool with a using-directive. That brings in every archive name, so I need to check for clashes with names the tool declares itself. The build system also needs the moved sources in the archive library. Tests should show that RebuildIndex and LocateFrame behave as before, including an incomplete tail, an empty file and a missing old index.